When a bundle plan has a cutline, building it fails on every dataset with "clipping a dataset is not available in this build". Datasets in a bundle should instead be clipped to the cutline, so the GeoPackage holds only the features that fall inside the area. Without this, a clipped bundle cannot be made at all.

Today `add_datasets` handles a cutline in two steps. It first checks `probe_gdal(context.gdal).geos` and fails with the no-GEOS message when that is missing. It then always fails with the not-available message. The `std::optional<DatasetClip> clip` that follows is never set, so the translation step that presumably uses it never gets a clip. The fix is to parse the cutline with `parse_clip_shape(*plan.cutline, kWorldClipLimit)` using `OST_TRY`, so a bad cutline is reported as an error. I then build `DatasetClip{shape.bbox, shape.path()}`. The path points at an in-memory cutline that the `ClipShape` owns. For that reason `shape` has to be declared inside the loop, before `clip`, so it lives until this dataset's translation finishes. If it lived only inside the `if`, the path would dangle. I keep the GEOS check ahead of the parse.

A test should build a bundle whose cutline is a square from 10,50 to 11,51. It should include a places layer with one point inside the square and one outside. The manifest should then report `feature_count` 1 and geometry type point. Reading the GeoPackage back through GDAL should show one layer named after the manifest table, FID column `id`, MultiPoint geometry and EPSG 4326. The build should leave no leftover files.